When the length scale is chosen, it treats neighbouring blocks of the same net and name as if they were one written block. So several thin blocks that happen to share a name, including the empty name, get measured as one fat box, and the scale comes out wrong. Only the pieces a reader cuts from one written block should be measured together: the convex pieces of a polygon, or the slices of a sloped box. Every reader must agree on which pieces those are, and the binary-form tests should check it too.

Right now for_each_written_block decides which blocks make one written block by looking at neighbours. Any run of blocks with the same net and the same name counts as one. That guess breaks for two thin legs written separately under one name, or written unnamed. Their boxes get widened together, and choose_length_scale then sees something thick. Names are simply the wrong signal. The readers already know when they cut one element into pieces, so each piece should carry that fact. I'm adding a flag to wire_block that marks a later piece as continuing the block before it. Each reader sets it as it emits pieces: the grammar reader on every shape after the first of a cut element, and Cap3dParser through its pending queue up to closeConductor. The binary writer/reader path needs the same. This file's describe listing should print the flag, and the polygon-pieces test should expect it on every piece except the first in the store.

cut_at_window is the edge case. If it drops the first piece of a polygon, the next kept piece would wrongly continue some unrelated earlier block. So a kept piece may keep the flag only if an earlier piece of its own block was kept. The parity test should fix the pattern for two L polygons, three slices and two same-named legs as 010101100 in both readers. The listing should compare the flag too, because both readers cut the same way.